In the special design writer, a discount slot whose value is not a finite number (NaN or infinity) gets treated as a real discount rate. The net prices that follow then come out as garbage. A non-finite discount should count as no discount, so the net-price lines come out sane.

Today writeSpecialDesign reads the three discount rates straight from vars.value(where.rabaR), rabaS and rabaB into the discounts array. It then uses std::any_of with d > 0 to decide whether to write net prices at all. A positive infinite rate passes that test and is then used as if it were a rate. NaN fails every comparison, so it never triggers the net block on its own. But if another rate is positive, the NaN still goes into the net-price arithmetic and probably spreads into netSum and the written values.

I'll wrap the read in a small local lambda. It maps any non-finite value to 0.0 and leaves finite values alone, including negatives, which the d > 0 test already skips. I prefer this to checking each rate in the arithmetic further down: it puts the cleanup in one place and keeps the any_of test and the later loop as they are. The conditions dialog has a similar concern and now converts op through common::toInt with a fallback of 0. A test should set one slot to NaN and another to infinity, with the third positive. It should check that the net prices are written as if the bad slots held zero, and that all-non-finite input writes no net prices.